When committing a temporary file fails, the error names the wrong file. For a file that already has its own temporary name, an fsync or close failure is reported against that internal temporary path, a name the caller never chose and cannot act on. The unnamed-file case reports the destination. Any failed commit should name the destination the caller asked for. A failed copy to a new destination should also leave neither the file nor a leftover temporary behind.

Commit handles two kinds of temporary file. An unnamed one (empty `path_`) gets its name by linking it straight to `destination`. If that name already exists and `no_replace` is false, it is linked under a fresh unique name in `directory_` (up to 100 attempts) and then renamed over the destination. That branch closes `fd_` and returns early with `PosixError(destination, error)`. A named file instead falls through to a second close and returns `PosixError(path_, error)`. So the same failure is reported against different paths depending on how the temporary was created, and the close-and-report logic is written twice.

I'll move the unnamed-file naming into its own member, `NameUnnamed`, which returns 0 or the host's errno and sets `committed_` on success. Commit then has one path: optional fsync, naming when `path_` is empty, one close, and one error return that always uses `destination`. After that, an already committed file or an `in_place_` one returns Ok, and everything else continues as before. I prefer this to patching the second return alone, because one exit keeps the two cases from drifting apart again. The header needs the new declaration beside `LinkAs`.

There are edge cases. If the fresh-name link succeeds but the rename fails, `path_` now holds that fresh name and `committed_` stays false, so the existing cleanup probably removes it; I still need to check that. A close failure still overrides only when no earlier error is set. The contract test should check that copying from a failing source to a new name returns an error and leaves the directory listing with only the original file.